The VST3 build of the plug-in gives hosts no editor. When a host asks the controller for its "editor" view, nothing comes back, so users on Windows cannot open the plug-in's window at all. What we want is a real editor on platforms that have editor windows, at the plug-in's own size, and still no view on Linux. The view should attach to the host's parent window, resize when the host resizes it, and close without leaking threads or windows. A right click on a parameter-bound control should bring up the host's own context menu with the control's items added to it.

Today IPluginVST3 inherits createView from the controller base, and the module never hands out a view. The old comment on ResizeEditorWindow says so directly: there is no editor view, so there is never a window to resize, and every requested size is simply accepted. The editor machinery in IGEditorDelegate can already open an editor into a parent window, but the VST3 side never connects to it. Context menus also stay entirely inside the editor: IGraphics::OnContextMenu fills its own popup from the control, and the host never gets a say.

My plan is to override createView and route it through a protected CreateEditorView. That gives a view only for the name "editor", only when there is an editor, and only where the platform has editor windows. The controller keeps a raw pointer, view_, to the most recently created view. The view calls ForgetView when it goes away and OnViewResized when the host changes its size. That lets CloseEditor and the removed ResizeEditorWindow act on a live view without owning it, since the host controls the view's lifetime through release(). A forward declaration of IPluginVST3View is enough in the header.

For menus I am adding a virtual ShowHostContextMenuForParam to the delegate that returns false by default. IGraphics looks up the control's param index for the clicked value and asks the delegate first. Only if the control has no parameter there or the delegate declines does it fall back to the control's own menu. The VST3 override asks the host for its IContextMenu, appends the control's items, and pops the menu up. If the host offers no menu, nothing appears at all. I prefer that to falling back to the control's own popup, so that a host menu and a plug-in menu never compete. The targets handed to the host go into menuTargets_. The host may keep holding them after the menu closes, so DetachMenuTargets, which the destructor calls, detaches the ones still held and drops the rest.

The tests need to pin down several things. createView(kEditor) returns a view on Windows that supports HWND and reports 1180 by 800, and returns null on Linux. A module-level test attaches the view to a real parent window three times in a row. It checks that an IPluginWndClass child window appears with a client width of 1180, and that thread and window counts come back to where they started after each close.